When a taxi leg is shaped round a corner, the choice of whether the curve begins with a straight leg on from the aircraft is made in one place and then guessed again elsewhere. The caller rebuilds it from whether the curve's start lies any distance from the aircraft, and the choice to split a long leg to a sharp corner is worked out again after laying. These copies can drift from the real decision. The corner laying should report both choices itself, so every caller acts on the same answer.

Today lf_cornerCurve takes a bool leadsIn and decides inside whether the curve leads in: leadsIn and a way in longer than arm_m plus kLeadIn_m. Only where it leads does it move c.start off `from`; otherwise start is left where the aircraft is. It does not return that decision. lf_layCorner works out the facing test itself, from the bearing to lf_cornerOf and the aircraft heading against kFacing_deg, passes the result in, and then recovers lead as lf_metres(c.start, here) > 0.0. That infers the decision from a distance computed through great-circle helpers instead of reading it. lf_layCurveSamples then gets lead as a separate argument. In the CornerLaid::none case, lf_shapeLeg calls lf_cornerShape again, on lf_turnAhead, to decide whether to split, although lf_layCorner already reasons about splitting a long leg to a sharp corner.

I will keep the decision with the curve. CornerCurve gets a lead member, set in lf_cornerCurve. lf_layCurveSamples reads c.lead and loses its bool. The facing test moves into lf_cornerCurve: it takes an optional heading, and with no heading the way counts as leading straight in. That is what lf_nextBendEntry_kt and lf_relayForBend mean when they pass true today; they will pass std::nullopt. lf_layCorner just passes aircraft.position.heading_rad.

For the split, CornerLaid gains a split value. lf_shapeLeg then inserts the mid sample on split and checks the speed change on none, without recomputing the shape. lf_layCorner has to return split exactly where a split is wanted; I still need to check its remaining branches for that. Tests should cover three cases: an aircraft facing the corner on a long way in gets a lead-in, one facing away gets none, and a long leg to a sharp corner is split once, as before.